On the purchase-return editor, the right-click menu on the lines grid always offers 过帐 and 打印, even to an operator whose billdetail rights forbid posting or amounts. The tool bar hides or disables those actions, but the pop-up, and any other caller of the post and print handlers, ignores the rights. The reverse case also needs to hold: an operator without the modify right but with the posting right must still be able to post a stored document as it stands. When a purchase posting fails in the database, the error should be reported once, followed by the purchase side's "posting not available" notice, and nothing should be posted.

Today the purchase and purchase-return context menu is built inside the customContextMenuRequested lambda. For a purchase return it adds 新增, 删除, 刷新, 过帐, 打印 and 退回 with no regard to rights. The tool bar buttons are already gated by the operator's billdetail flags, so the pop-up is a second door to the same actions. Because the menu only exists while exec() runs, a test cannot look at it. I want the menu built by a method the test can call, so it can list which entries are enabled without opening a real menu.

Gating the menu alone is not enough. postClick and printClick are ordinary public handlers, so each has to refuse to act when the right is missing, whatever calls it. The list window needs the same treatment: detailClick and ToolButton5Click should return early when the read or add/modify rights are false, and not rely only on the disabled widgets. The copy button on the editor gets a matching guard. For the pop-up, I think the cleanest rule is that each purchase-return row mirrors the enabled state of the tool bar button it repeats. That keeps a single source of truth for the rights and avoids a second reading of oprhto that could drift.

The tests need some setup. A small grant helper inserts an oprhto row for one operator and table, with every flag true except the letters passed in. A storedDocument helper, run as the administrator, creates an unposted document through the editor with a party, account 101 and one G1 line of a given carton count, then saves and closes it. openStored reopens that document from the list as the current operator. stockOf reads product.sl for the sample, and posted reads pass from the kind's header table.

The first test denies h and z on billdetail to operator 007 and opens a purchase return. The enabled pop-up entries must be exactly 新增, 删除, 刷新, 退回. Calling postClick and printClick directly must leave stock at 100, leave the document unposted and keep the editor open. The second test denies only w on a purchase. The editor should open in EditMode "F", and ToolButton4 should be enabled and visible. Triggering it must post the document, raise stock to 124 and close the editor. This pins down that posting uses the stored figures and does not need the modify right.

The third test covers the catch-all for both purchase kinds. I install an error hook that records each exception and rename the product table away under the open editor, so the posting fails inside the database. After triggering ToolButton4 and renaming the table back, exactly one error must be captured. The last prompt must be the purchase side's posting-unavailable notice, the document must remain unposted and the editor must stay visible. Counting the errors guards against the failure being reported twice, once by the handler and once by an outer guard.

Some edge cases need care. The hook must be cleared before any assertion, so a failing compare does not leave it installed for later tests. The prompt list and the error list are reset on each loop pass. The operator number is restored after the administrator builds the sample document. The pop-up is held in a unique_ptr because it is parented to the editor but created fresh on each call. makePopup returns nullptr for kinds other than purchase and purchase return.